The test helper that starts the server only lets a test choose the binary, whether it drops to nobody, and whether output is captured. Tests that need anything more either write throwaway shell wrappers (strace, landlock nesting) or fork and exec the server by hand (running in a directory with no root argument, signed or padded ports). The hand-rolled path also takes a free port from a probe server that has since shut down, so the port can be lost to another process. Every way the tests start the server should go through the one helper, which should also pick ports more reliably.

Today start_server takes a binary path plus two positional booleans, as_nobody and capture_output. Its callers show the strain. The startup test for port prefixes forks and execs the binary itself in a chosen directory with no root argument. It gets its port by starting and stopping a probe server, so the port is free only for a moment. The strace and landlock tests write a shell script into the test tree, chmod it, pass it as the "binary" and clean it up afterwards. Calls like start_server(..., QUILLBARROW_BINARY, false, true) are also hard to read.

I will replace the trailing parameters with one options struct, launch. It carries the binary, a prefix command to run it under, a working directory, a descriptor limit, as_nobody, capture_output, a port prefix string, and whether to pass the root argument at all. Designated initializers make each call site say what it wants. The helper builds argv as the prefix, then the binary, then port_prefix plus the port, then root if asked. In the child it chdirs and calls setrlimit before the nobody drop, and it reports a failure at either step the way other start-up failures are reported. The fixture's start(bool) becomes start(const launch&), and all callers in the other test files switch over.

free_port currently binds port 0 and returns what the kernel picked. That port is in the ephemeral range, where outgoing connections can take it before the server binds. Instead I pick pseudo-random ports from 20000 up to 31999, below the range, seeded per process, and check each with a bind. The existing attempt loop still retries if the port is taken anyway. The tests should pin down the exact banner for each prefix with the canonical working directory.